Asking the host tool to write an Opus file from a sound whose sample rate Opus cannot take fails with an unclear error. Worse, render errors name the hidden temporary file instead of the output the user asked for. The tool should reject the unsupported rate early with a one-line message that lists the rates Opus accepts and suggests what to do. Every error should name the file the user actually typed.

Today checkWritable builds an SF_INFO from the format, channel count and sample rate, then asks libsndfile whether it can write that. For Opus, a rate outside 8000, 12000, 16000, 24000 and 48000 Hz probably just gets a generic refusal that does not say why. I can check the subformat with SF_FORMAT_SUBMASK against SF_FORMAT_OPUS and compare the integer rate with those five values before calling libsndfile. Then I throw a HostError that names the file, lists the allowed rates, states the sound's rate, and suggests another format or resampling. A more general libsndfile probe could not give that advice.

A second problem is that checkWritable gets its path from AudioFileWriter, which gets it from the TemporaryOutput. So any message names the temporary file. I will give AudioFileWriter a shownAs path, used for name_ and for checkWritable. Sonogram::write needs the same change, and renderCommand has to pass c.output and c.spectrogram. The tests should cover "x.opus" from an input that is not at an Opus rate. They should also check that no error text matches the temporary-file name pattern.